The source formatting is inconsistent with the style the project wants. Trivial one-statement functions such as PubString::Trim, StrIsContainingCRLF and DateTimeToStamp each take four lines, while long declarations are wrapped unevenly. The wanted outcome is that short function bodies fit on a single line and long initializers break at a consistent point, matching how the sibling source files are being laid out. Behaviour must not change at all. This matters because uneven layout makes reviews noisy and hides real edits among whitespace churn.

Right now this file writes trivial wrappers as full blocks. PubString::Trim just returns TextUnits::Trim(s).toString(). StrIsContainingCRLF checks whether the string ends with "\r\n". DateTimeToStamp forwards to DateText::Stamp. Each one still spreads the signature, the braces and the return over separate lines. The kCorpExcludedTables constant in the anonymous namespace is laid out differently from how the wider formatting rules want long initializers broken. None of this is a bug. It is layout that disagrees with the style the rest of the codebase is moving to: the DateText, data-set and PubSys sources are getting the same treatment at the same time.

My approach is to apply the project-wide style rather than hand-edit a few spots. Short functions collapse onto one line where they fit the column limit. The long QLatin1String declaration breaks after the type, and the string pieces align under the opening parenthesis. I don't reorder or rename anything, and the concatenated table list stays byte-for-byte identical, including the trailing comma after SYS_IT. Code elsewhere may depend on that trailing comma when it searches the list, so I leave the content untouched. Functions whose bodies are longer than one statement, like GetDeliPri and FillChar, keep their block form.

Since this is formatting only, no test should change behaviour. The existing tests for Trim, StrIsContainingCRLF, DateTimeToStamp and the excluded-table lookup should pass unchanged. A quick compile plus the current suite is enough. I also want to check that a rerun of the formatter over these files produces no further changes, so the layout is stable from now on.